The simulated ECU used by the tests gives a test no way to act while an exchange is still under way. This means a test cannot simulate a user pressing keys or turning the wheel during a write and burn. Tests need a hook that runs as each command completes, so they can check that such input ends in exactly one further write of the value shown.

Today SimEcu logs each command in Complete by pushing code_, payload_ and writer_ into log_, runs its table entry, and emits the reply. A test can only look at the log afterward, through CountOf or PayloadsOf, or clear it with ClearLog. It cannot act at the moment a command such as a burn is handled. That moment is what I need: queued key and wheel events posted while the burn holds the window. I will add a setter that stores a std::function taking the finished Command, and SetObserver takes the lock like ClearLog does.

In Complete I build the Command once, log a copy, and call the observer last, after the reply and EndReport and after fault_ is reset. That way the test sees a handled command. The observer runs on the feeding thread under the ECU's lock, so it must not call back into locked accessors. It should post events rather than query the ECU. A test should pin down that input during a burn yields one more write of the displayed value, one burn, and nothing after.